The SDO editor window, like the other table editors that have them, shows Export and Import buttons, but both are greyed out with a "Not available in this build" tooltip. Users cannot bring a table in from an Excel workbook or write the current table out as CSV. They should be able to. Import should offer a file-open dialog for .xls workbooks, starting in the project folder, and fill the grid from the workbook's sheet. Export should write the table as CSV next to the project. Neither action should touch the table's own file, and any problems should be reported clearly to the user.

Today the shared dialog base, EditorDialog, creates exportButton and importButton whenever a window asks for Transfer::ExportImport. It then disables each one, gives it a "Not available in this build" tooltip, adds it to the bar and connects nothing. Every test therefore pins both buttons as disabled, the SDO grid test included. The table-level pieces seem to exist elsewhere: tables/sdopdo_transfer.h provides export_sdopdo_csv, and the editor classes have an import_workbook that takes a reader and a path. The gap is wiring those into the dialogs.

I want the button handling in one place, the base. I'll add BtnExportClick and BtnImportClick there and connect the buttons to them. Each window then supplies three overrides: transferFolder, exportTable and importWorkbook. I could write the clicks separately in each window, but then the details that must match would be copied per window. Those are committing an open cell editor, wrapping the work in run_guarded so failures reach the sink, and handling a cancelled dialog.

The file dialog is a problem for tests, because a real QFileDialog blocks. So the base will hold a chooser function. By default it calls QFileDialog::getOpenFileName filtered to "File EXCEL (*.xls)", and setWorkbookChooser replaces it. A test can then return a fixed path and record the folder the dialog was asked to start in.

The order of steps matters. Export commits any open editor first, since what is being typed belongs in the exported table. Import asks for the file first. If the user cancels and the path comes back empty, nothing happens at all. Otherwise it commits the open editor before importing, so a stale editor cannot later write its old text over the imported rows. Reading the workbook can go wrong in two ways. A workbook without the expected sheet is not an exception: import_workbook returns a problem, and the window shows the now-empty editor and then a warning. An unreadable file or an unwritable CSV throws instead, and run_guarded turns that into an error message that, for the unwritable CSV, should name the file. In every case the table file stays untouched, and only the grid changes until OK is pressed.

For the SDO window, the test for its grid changes to expect both buttons enabled. A fixture loads a one-row SDO file and installs a chooser that records its starting folder. Against the existing workbook fixtures, the tests should pin down the following. Clicking Import starts in the project directory, fills the grid from sdo_doubles.xls with no messages, and leaves the file byte-for-byte unchanged. A cancelled import changes nothing. no_sheet.xls produces exactly the warning "No sheet named sdo in the workbook" and an empty grid. Export quietly writes sdo.csv with CRLF lines and the expected header. If a directory sits where sdo.csv should be written, export reports an Error that mentions sdo.csv and leaves the grid as it was.

The RPDO window's test gets the same treatment. It checks an import from an upper-case workbook, an export to rpdodef.csv, and that a truncated .xls reports "Import stopped: the file cannot be read as an Excel workbook (.xls)" and leaves the grid empty. Any other window that asks for ExportImport will need the three overrides too. Which windows those are still needs a look through the code, and so does whether transferFolder should be the project directory everywhere.